Time options accept a bare number (taken as ns) or the units ns, us, ms, s or ticks, but not picoseconds. Users who work with fast clocks or fine delays want to write values such as "800ps" directly, instead of converting them to fractional nanoseconds by hand.

Today parse_time in fcs::host accepts a bare number (nanoseconds), the suffixes ns, us, ms and s, or "ticks", and throws Failure naming the option for anything else or for a value that is not finite or is below 0. TimeValue stores nanoseconds in amount unless in_ticks is set. A value below a nanosecond can only be written as a fraction such as "0.8ns". Adding "ps" as another nanosecond-based unit fits this model: the parser divides by 1000 into amount, and TimeValue and its callers stay unchanged. Fractional ns would still be accepted.

The parser implementation probably matches suffixes in some order. I need to check that "ps" cannot be confused with "s" there. The longer suffix must match first, or "800ps" gets read as a number ending in "p" plus "s" and is rejected. Both header comments need "ps" in their unit lists. Tests should check that "800ps" gives 0.8 ns, "0ps" is accepted, and "-5ps" and a bare "ps" still throw Failure naming the option. They should also check that "2s" and "10us" keep their current values.